Reading a run of PNG slides spends most of each picture's time inside the video library's PNG decoder, mostly on its inflating. Common PNG layouts should be read faster without pulling in the image library's codecs, whose dynamic linking costs a tenth of a second or more. The output, 8-bit BGR or grey, must stay as it is today.

Today every picture goes through readPacket, then the png or jpeg codec context held in PictureDecoder, and frameToBgr or frameToGrey turns the decoded AVFrame into a cv::Mat. For PNG slides the decoder's inflating is most of the cost. I want a small reader, in its own header, for the common PNG layouts. It fills a buffer of packed 8-bit rows and reports failure for anything it doesn't handle. That way the video decoder stays the fallback and nothing new has to be linked. The reader needs scratch memory that survives from picture to picture, like the pooled frame buffers. So the decoder struct gains a byte vector for the compressed data and filtered rows, plus a PngPixels for the output, and the header takes on the reader's include and an updated top comment.

In readPicture, a PNG packet goes to the new reader first. If that reader succeeds, the rows are converted straight away. The grey path from frameToGrey becomes packedToGrey so both routes share it, and the BGR route uses packedToBgr, which probably already exists and still needs a check. Edge cases are grey versus grey-alpha, where fewer than 3 channels means not RGB, and RGBA, where alpha is dropped. Tests should check that the fast path gives pixel-identical BGR and grey output to the decoder across channel counts, and that layouts it rejects still decode through the fallback.